A crash or power cut in the middle of a change to a game folder can leave it worse than the journal promises. The undo folder and the journal's own name are never made durable, so the journal can be lost. Files created, renamed or deleted by the change may not be on disk when the commit is written. An undo also cannot tell whether a file it puts back matches what was there before. The tables update needs the same protection, but it should leave no journal, kept copies or folder behind once it succeeds.

Today `Transaction::begin` creates the undo folder if it is missing, opens `install-N.journal` with CreateNew and appends the header, and each line is flushed. Nothing flushes the folders, though. The folder's entry in the game folder and the journal's entry in the undo folder can both still be in cache when the first file of the game is moved aside. `commit` flushes every file it touched and appends "wrote" records with digests, but renames, creates and deletes all change folder entries, and those are never synced before the commit line. A Keep record carries only the path and the kept name, so recovery can restore but has no way to check what it restored.

I plan to pull the opening logic into a shared `start(dir, journal, header)`. It creates the folder, flushes its parent, opens the journal, writes the header and flushes the undo folder. When that fails, it deletes the journal and, for the tables journal, removes the folder again if it is empty. `begin` and the new `begin_tables` become thin callers, and the journal's path is remembered in `journal_path_`. That way `roll_back` no longer rebuilds it from `number_`, which is meaningless for the tables journal. In `commit` I collect the parent folder of every record's path and flush them all before any "wrote" line or the commit line. I expect the folder-flushing helper to flush each distinct folder once, but its exact behaviour still needs a look.

For verification, each Keep record gains the old file's size and digest, and "wrote" gains a size too. Hashing the old file right before the move would cost a full extra read on the critical path. The writer already announces the flush of a finished file, and the flush is exactly when the disk is busy. So I extend `flushing` to take the target name and, when the caller holds it, the target handle. A second job hashes the old file beside the new one, and `flushed` stores the result in `old_versions_`. `keep` then looks the file up there through `old_version`, and falls back to reading through the held handle, or through a fresh open. I skip the old-file job when the key is exempt, already in `changed_`, or not a plain file. When the caller holds no handle, the transaction opens the file itself and keeps that open in the job until the join, so the handle outlives its thread. A failed hash simply leaves no entry, and `keep` reads the file itself.

The tables transaction is the other half. `commit_and_forget` commits, then deletes every kept file and flushes their folders, and only then removes the journal. A crash between those steps leaves a committed journal whose recovery finishes the cleanup. `remove_empty_undo_folder` runs only for tables. It relies on removing a non-empty folder failing, so any install journals there are left alone. `note_patch` records the patch's digest and is refused once any change record exists.

`restore_records` leaves this file. Recovery now has to compare each named file against the recorded digests before it drops the journal, so it belongs beside the recovery code. The watcher interface, its announcer, and `OutputFile::keep` pass along the target and `target_lock`, and recovery learns to open the tables journal as well.

Tests should cover several things:
- A Keep record carries the true size and digest of the old content, both when the caller held the target and when it did not.
- A file already kept is not hashed again.
- A failure to write the journal leaves no undo folder behind for a fresh tables run.
- A successful `commit_and_forget` leaves no kept files, no journal and no empty folder, and keeps the folder when an install journal is in it.
- `note_patch` fails after the first change.
- Rolling back a tables transaction removes its journal by its own name.